Several places read the current fiscal period's start and end straight from WK_COMPANY, each with its own query and its own checks. Loading the monthly-closing setup should read that period the same way the rest of the app does, so behaviour and failure handling stay consistent.

Today LoadTukisyusiSetup runs its own "SELECT KISYU, KIMATU FROM WK_COMPANY" through gcnKaikei->queryOne. It returns nullopt when there is no row or the row is empty, and it takes kisyu as Trim(text(0)) and kimatu as text(1). A similar ad hoc query also appears in ReadKisyuzanSetting and MainMenu::periodIsSetUp, so each caller repeats the parsing and the empty-row handling. I am moving all of them onto the shared CurrentPeriod() reader. Each caller then checks period.period and takes kisyu and kimatu from it, instead of building its own query.

One subtlety is that the local Trim on KISYU goes away here, so I still need to check that CurrentPeriod trims kisyu. If it does not, comparisons or date parsing further down could change. periodIsSetUp compares kisyu against PERIOD_NOT_SET, so that trimming matters there too. The gcnKaikei null check stays, and the later T_DAY_INPUT query is untouched. A test should cover three cases: a missing or unreadable company period still yields nullopt, a padded KISYU value still gives the same kisyu, and kimatu comes through unchanged.